When the server's upload totals are withdrawn (both figures zero), the throughput calculator still holds on to the server's old bytes, speeds and reading. Sometimes it even treats the zeros as a real sample. The stage then keeps reporting a stale or bogus server figure instead of falling back to the client's own measurement. A withdrawal should leave no server figure at all until new totals arrive.

Today setTotals treats totals of 0, 0 as a reset only when m_samples is non-empty. In that case it clears the samples, m_startMicros and m_firstMicros. It leaves m_bytes, m_elapsedMicros, m_sampleSpeed, m_peakWindowSpeed and m_reading as they were. A snapshot therefore still carries progress, and buildReading in the threaded stage probably keeps preferring that server reading over the client's. When no throughput sample exists yet (no totals at all, or a single early one), the guard fails and the zeros fall through as an ordinary update. growth then becomes 0 minus m_bytes, and the calculator may stamp a start. Keying the reset on m_samples is the root fault: it asks "is there a sample?" when the real question is "did the server ever give totals?"

I'll track that with a flag, m_hasTotals. It is set on every real setTotals and cleared on withdrawal. A withdrawal with no prior totals becomes a no-op. A real withdrawal zeroes the counters and speeds and replaces m_reading with an empty Reading. That empty reading keeps only the stage type, side and connection counts, so the stage's identity survives. Merely patching a few more fields would risk leaving stale figures in the reading. The header and stream comments need updating to say "withdraw" rather than "start over". A test should cover three paths: no totals, one early total, and several samples. After 0, 0 and an update, the calculator should not be started, and the reading should show zero progress, bytes, speeds and sample count while keeping the stage type. It should not be done. Fresh totals afterwards must start it again with the new bytes and average speed.